The scenario runner's snapshots capture the light map, the Stoplume control panel when it is visible, and instance counts per object. They do not capture the Follow-the-Greens card, and they do not say where each object instance stands. So a scenario that exercises an FTG session cannot show afterwards what the pilot saw on the card, or whether the greens were placed along the right route. A snapshot should also save a picture of the FTG card while it is shown. It should also save a per-snapshot record of every instance's object and position, and both should be listed in the report.

Right now `snapshot` writes the lights PNG and builds a JSON entry with the counts and parked data. It then checks the "Stoplume" window. If `windowInfo` succeeds, the window is visible, `windowImage` returns an image and `writePng` succeeds, it sets `panelPicture`. Nothing looks at the "Follow the Greens" window. Instance placement is reduced to counts, so a scenario can't tell a green that sits on the route from one that sits off it.

The card capture follows exactly the same steps as the panel capture; only the window title, the report key and the file prefix differ. So I'll loop over a small table of (title, key, prefix) tuples instead of copying the block. The existing `panel-<name>.png` / `panelPicture` output stays as it is, and the card adds `card-<name>.png` / `cardPicture` under the same conditions. If the card is hidden, for example because of the "Do not show the FTG card" setting or because no session is running, the key is simply left out, just as the panel's is. That needs `<tuple>`.

For positions, I'll walk `xpsim::instances()` and write, for each instance, its object file name and its `latWhenSet`/`lonWhenSet`. This goes to its own `instances-<name>.json` file rather than into the report, because a large airport can have thousands of instances and that would swamp the report. The snapshot records the file name under `instances`. This file is written on every snapshot, including when there are no instances (it is then just an empty array), so a checker can always rely on it being there. I probably want one compact line per file. It's worth checking that the write goes through even though the stream's result is never looked at. The header comment describing the snapshot step needs to mention both new outputs.

A test should run a scenario with an active FTG session and check these things. The snapshot should have `cardPicture` and a matching PNG. `instances-<name>.json` should list the green objects at positions along the assigned route. When the card is hidden, the key should be absent while `panelPicture` behaves as it does today.